If the single-instance lock cannot be created, for example because its location points into a folder that does not exist, the app should not fail or act as if another copy is running. It should start normally as the first instance and show its main dialog.

The app takes a lock name in its constructor and uses it to decide whether it is the first instance or a second one that should announce itself and end. The existing tests cover both of those paths. They do not cover the case where the lock file cannot be created at all. In that case the current handling probably treats the failure like "already held" and exits as a second instance, which would stop the user from ever opening the program. The more useful behaviour is to fall back to running as the first instance. A broken lock location should not block startup.

To pin this down, I build the lock path under a subfolder of the test folder that does not exist. I encode it with QFile::encodeName and pass it to CZuzozavApp. The test scripts the first modal to be rejected. It then checks that InitInstance returns 0 and that the only window shown is zuzozav::CZuzozavDlg. That proves the main dialog ran and no "already running" message appeared. The lock-acquisition code itself probably needs to tell a creation error apart from real contention, and that part still needs a look.